Three places each carry a private copy of the lookup that turns a document handle and a site handle into the site's map. They differ slightly in how they are written. Site resolution should be defined once and shared, so that the main map, user maps and unknown handles behave the same in every caller.

Today three files each define a SiteMap. One is an anonymous-namespace helper taking a TMapAccess*. The other two take an HMAP and call DocumentOf themselves. One of those two also filters out inactive maps, and it breaks out of its loop through a `map == nullptr` condition instead of returning early. All of them treat 0 or the document's own handle as the main map, and otherwise scan Chains[DOCKIND_SITE] by index starting at 1, comparing each map with reinterpret_cast<HSITE>. docCreateAndAppendSite makes handles with that same cast. The mapping between handle and map is therefore spelled out in several places.

I'll put one SiteMapOf(TMapAccess*, HSITE) next to DocumentOf and declare it in the header. I'll also add an inline SiteHandleOf so that handles are created and compared in one place. The lookup takes a document pointer rather than an HMAP because the palette setters already hold doc and need it again for SetupPalette. The IsActive filter stays where it is now, in the select-side SiteMap and in mapGetRscIdent, and out of the shared lookup, because the colour functions don't check it. Tests should pin down: a null document gives null, site 0 and the document handle both give the document, a handle returned by docCreateAndAppendSite resolves to its map, and any other value gives null.